Four integer widgets (the LED spin, LED panel, spin button and number edit) each keep their own value and limits, and each repeats the same clamp-and-compare logic. The same rule should live in one place, so that the four controls cannot drift apart as they are maintained.

Today TMMLEDSpin stores value_, min_ and max_ directly, with defaults of 0, 0 and 100. Its SetValue clamps with std::clamp and returns early when nothing changed. SetRange sets min_, raises max_ to at least minValue, and then calls SetValue(value_) to pull the value back inside. TMMLEDPanel, TMMSpinButton and TMMNumberEdit carry exactly the same three fields and the same clamp-and-compare code. I want one small shared BoundedInt holding value, min and max. It needs a Set that clamps and reports whether the value moved, and a SetLimits that keeps max at or above min. I prefer this to a common base class because the controls derive from different Qt classes, QWidget and QLineEdit.

In this header the three fields become a single bounded_ member, and the accessors read from it. In the source file, SetValue becomes "if Set returns false, stop". Before OnChange runs it still calls UpdateDisplay, and the arrow, key and wheel handlers read bounded_.value. The other three controls need the same edit. TMMNumberEdit needs care: it must still call Show even when the value stays put, so that typed text goes back. Tests should pin down the 0, 0 and 100 defaults, a reversed range, and that OnChange fires only on a real change.